Each compute worker records its failure twice: once as an English string and once as the structured error that will later be worded. The driver's result does the same with its first error. The two copies can drift apart, and every failure path has to remember to fill both. The worker also keeps a per-frame counter that nothing needs.

I want one stored failure per worker and per result, with the English text derived from it. That text should be empty when nothing failed.

Separately, the per-worker concrete scratch should be owned without every holder needing the full scratch definition.

Today `Mark_Failed` takes `Current_Error()` into a local, copies `e.what()` into `error` and then moves the local into `failure`. `Mark_Frame_Failed` does the same after adding the frame context. `Result()` copies both `w->error` and `w->failure` from the first failed worker into `first_error` and `first_failure`. The string is always just `what()` of the optional, so it carries no information of its own. Keeping it only makes it possible for the two to disagree. I am dropping the `error` member and the `first_error` field. `TComputeResult` gets a small accessor that returns `first_failure->what()` when there is a failure and an empty string otherwise. That keeps the old default of an empty `first_error`. It also covers the case where `Current_Error()` itself throws inside the `try` and leaves `failure` unset. `Mark_Failed` then collapses to a single assignment. `frames_done` is only incremented inside `Execute`. I need to confirm no reader remains before I drop it.

For the scratch, the driver's `scratch_` vector and `Execute`'s `own_scratch` are `std::unique_ptr<TConcreteScratch>` built with `make_unique`. Wherever such a pointer is destroyed, the complete type must be visible. The model header only forward-declares the struct. I prefer a pointer alias with an out-of-line deleter and a factory defined next to the struct, over including the full definition everywhere. That way the holders can stay on the incomplete type. The frame's fallback in `Add_Concrete`, which builds a scratch on the stack, switches to the factory for the same reason. `TLevelWalk`'s constructor moves to the frame source, which then needs `<stdexcept>`. The forward-declaration comment should point at the header that now holds the struct.

Behaviour should not change. The same worker's failure is still reported first, `failed_workers` is still counted the same way, and frames from the failing position onward are still dropped.

The worker tests that stream or search `r.first_error` must switch to the accessor. They should still pin that a failing worker's message contains the injected text. They should pin that a successful run yields an empty string. They should also pin that one and many threads give identical frames.